The download progress in the bottom bar jumps instead of moving. The percent and the speed snap to each new report of the download monitor, which looks jerky, and the launcher logo shows through the see-through progress panel while a download runs. The figures should ease toward each new report, and a report that comes mid-movement should carry on from where the figure stands. Only the panel should show while a download runs, with the logo back afterwards. The monitor should stop with the window. The account chip's name label should be called 标签_帐户选项_游戏名, as the other UI code and tests expect.

Today `LaunchBar::build` makes itself the display bar and registers only a `changed` hook that calls `show_download_display`. That method copies the download manager's display state straight into the labels and the bar: title, percent label, `progress_value`, speed. So every monitor report is a hard jump. The panel sits in the `选择夹_底部控制栏` tab control over the logo page. Nothing switches that control's page, and because the panel is see-through the logo stays visible under it. The destructor clears the hooks and the `display_bar` pointer, but nothing ties a monitor timer to this window.

What I want is for the download side to ask the bar to animate a figure from one value to another, not just to redraw. I will offer that through extra display hooks: glide-percent, glide-speed and set-monitor-period, next to `changed`. Each glide uses a kit value tween with a fixed number, 201 for the percent and 202 for the speed, eased with `EASE_CUBIC_OUT`. The percent takes 300 ms and the speed 1000 ms, because the speed figure changes more erratically and benefits from a slower settle. Restarting the tween with `reset_progress` and the caller's `from` value makes a mid-glide report redirect from the current figure. The other option, buffering reports and queueing glides, would lag behind the real download, so I am not doing it.

There are several edge cases. If no tween can be had, or no bar exists, the target is shown at once. If the tween ends up with interval zero after `start_tween`, which means no timer, I also show the target immediately, so a report is never lost. The tick callback checks that the bar still exists and that its window is open; if not, it stops the tween by setting its interval to zero rather than touching dead labels. The tween's from and to are `int32_t`, so fractional values are truncated. That is fine for a percent, and probably acceptable for the speed figure, though it is worth checking what unit the speed arrives in.

The monitor timer now belongs to this window, created with `form.set_timer` and calling `online::update_download_monitor`. I keep its id in a new `download_monitor_timer_` member. Changing the period kills the old timer first, and only while the form exists. A timer id outlives its window, and killing it afterwards could hit an unrelated thread timer with the same number. The destructor stops both tweens and sets the period to zero. `show_download_display` also switches the tab control: page 2 while `bottom_tab` is 2, page 1 otherwise. That means keeping a pointer to the tab control in a `middle_` member and forward-declaring `TabControl` in the header.

I am moving the hook registration into a public method so that a bar can take the display again after being built. The header comment changes to match, and I am adding `download_display_open` and `set_download_monitor_period` as members. While touching `build`, I rename the chip's label to `标签_帐户选项_游戏名`. The account tests and the first-day test look it up by name, so they have to move to the new name as well.

Tests should pin down several things. A percent report ends at its target after the glide. A report arriving mid-glide continues from the current figure and does not restart from zero. With no tween available, the figure appears immediately. Closing the window stops the glide and the monitor without errors. The logo page is hidden while the progress tab is active and comes back afterwards. The renamed label still carries the selected account's name.